Every landscape render pays setup costs again, and the first render pays the most. The renderer makes its two atlas textures afresh for each render and deletes them afterwards, and making one clears its memory each time. The shading of each batch starts a new thread. The batch buffers are first touched while the first render waits on them. I want a render after the first, and the first in a window already shown, not to pay for this. Pictures must stay bit for bit what a fresh process gives. The benchmark also needs each sub-quad's texture side, in drawing order.

Today the two atlas textures have fixed names, 1100 and 1101, just below the per-side names 1102..1132. Each engine tracks them with AtlasTextureMade. The first DrawAtlas of a render sets the parameters and calls glTexImage2D with a null pointer. ReleaseCellTextures deletes both textures at the end. So each render allocates and clears two full-size atlases in the driver. HandOverBatch starts shading with std::async, which spawns a thread per batch. The TexelBatches vectors start empty, so the first render grows and first-touches their memory while it draws. ShadeTexels also calls PointColourOf for every texel, and per-texel work in that call probably does not depend on the texel.

I will keep the atlas textures in the context and stop deleting them. A per-engine flag cannot say whether the current context holds them: the panel's context lives across renders while engines come and go, and a render may use a new context. So BindAtlasTexture binds the name and asks the driver for the level-0 width, height and internal format. It calls glTexImage2D only when they differ from TTexelAtlas's size and GL_RGB. A context that never saw the name reports a width of 0, so it gets a new texture. The four parameters are set on every bind because that is cheap and owns no state. Old contents do not matter, because a batch samples only the rows it has just uploaded with glTexSubImage2D. I move the names to 0x51580001 and 0x51580002, outside the per-side range and far above what glGenTextures hands out first, so a texture kept for the whole life of a context does not take a name other code may use. PrepareContext binds both inside a TGLAttribScope on GL_TEXTURE_BIT, so a panel can make them before the first render without disturbing the bound texture.

For the buffers, PrepareBatchMemory resizes and then clears Jobs and Vertices. That keeps the capacity and touches the pages. It runs on batchMemory_ when the engine is made. If memory is short it swallows the failure and the batches grow as before. BatchesReady joins that thread, and it must run before anything touches TexelBatches: at the top of BatchCellTexture, FlushCellBatches and ReleaseCellTextures. The destructor probably needs the same join, or a joinable std::thread terminates the process; that still needs a look. Shading moves to RunInBackground on TWorkPool::Background, so a kept pool does the work. HandedShading stays a future, so WaitForHandedBatch should work unchanged, but I will confirm that RunInBackground returns one.

In ShadeTexels I compute LitShading once per quad and call LitPointColour for each texel. It has to give exactly what PointColourOf gives with the first argument true and 0.0 for the fifth. That includes floating-point order, or the pinned hashes move.

For the benchmark, KeepTextureSides makes BatchCellTexture append each sub-quad's side to TextureSides. That happens after slot allocation and before the deferred branch, so the order is the drawing order and the benchmark can replay the same uploads on its textured floor.

The test that matters is that nothing kept shows in a picture. The cases change the project, the grid size or the window size after a render. The next render must match, bit for bit, what a new engine and panel give in a process that has kept nothing. A layer painted over part of the map makes stale atlas rows or a stale layer map visible if either leaked. The existing pinned-reference tests guard the lighting refactor.